When a backup is restored from the file control screen, the program restarts. The message "The backup has been restored successfully." is shown on a window that is closing, so the user may never see it. The result of a restore should instead be shown once, at the next start after the restart, so the user learns whether the restore worked.

Today the restore flow in the file control screen shows its success message through the dialogs while the windows are being torn down for the restart. The screen test even expects that message as the last dialog text, with at least three messages. The message belongs to a window that vanishes right away, so it is really for the start that follows. I want the restore to leave a note in the app folder saying what to tell and of what kind. `RunProgram` then takes that note after the main menu is shown and before the backup reminder, and shows it with `ShowMessage`. Taking the note also clears it, so it appears only once. A plain "show before restart" would still race the close, which is why I am not doing that.

The test in this file has to change with it. The restore now produces only the confirmation prompts, so it needs at least two messages, and the default-No check on the second stays. After the single restart, `TakeStartNote(t.Folder(), &kind)` should return the success text with `kind == kMessage`, and a second take should return an empty string. That needs `core/filecontrol/backup.h`, where I expect the note helper to live.